The archive import benchmark times each telmic 016 run by wall clock only. On a busy machine those figures drift with other load. They also include the fixed cost of starting and ending the program, which hides how the import itself scales with zip size. The ratio against the empty zip is therefore flattened toward one. I want the benchmark to report CPU time next to wall time, and to measure the bare program start and end on its own. Each zip size should then show a ratio that has that fixed overhead taken out, so the real growth of the import cost is visible.

Today `runMs` spawns the telmic program with the hard-coded code "016" and waits with `waitpid`. It returns only the steady-clock milliseconds between spawn and exit. The main loop keeps one vector of doubles per zip size and skips the warm-up round. It prints min, median and max per size, plus the median divided by the median for the first size, which is the empty zip. Two things blur that ratio. Wall time picks up whatever else the machine is doing. Every run also pays the process start and teardown, a constant added to both numerator and denominator, so the ratio understates how the import grows.

For load sensitivity I want CPU time of the child: user plus system. The cheapest way to get it is to replace `waitpid` with `wait4`, which fills a `struct rusage` for exactly that child, with no parent-side accounting. That needs `<sys/resource.h>`. I convert `ru_utime` and `ru_stime` from timeval to milliseconds and sum them. The function then returns a small `Figure` struct holding wall and cpu, not a bare double. Another option is `getrusage(RUSAGE_CHILDREN)` with deltas, but that accumulates across all reaped children and is more fragile. Using `wait4` keeps it per run.

For the fixed overhead I need a baseline run that starts and ends the program without doing an import. I make the run function take the telmic code as a parameter and call it with "999" once at the start of every round, keeping those results after the warm-up like the others. The failure message must then print the actual code instead of the literal "016". The code moves into a by-value `std::string` parameter because `argv` needs a mutable `char*`. I am assuming 999 is a no-op program path that exits 0. That still needs a check in the program itself, since a nonzero exit would abort the benchmark.

`median` has to work on either field. A pointer-to-member `double Figure::*` lets one function sort by wall or cpu and return that field's middle element. That avoids two copies of the function, or splitting the data into parallel vectors. The output becomes one line for the idle baseline, then two passes over the sizes, one for wall and one for cpu. Each line shows the median, the median over the empty zip, and (median − idle) / (empty − idle). I drop min and max to keep the lines readable, since the medians are what the ratios use.

Edge cases: if the empty-zip median minus the idle median is near zero or negative, the corrected ratio blows up or flips sign. I accept that as a visible symptom rather than clamp it, because it means the import cost is below the measurement noise. Interleaving the 999 run inside each round, rather than doing it in a separate batch, exposes it to the same cache and load state as the 016 runs. The 999 run still sits outside the rotation of zip sizes.

To check the result, I would confirm that the idle median is positive and below the empty-zip median for both wall and cpu. The "/ empty zip" column for the first size must be exactly 1.00, as must the corrected ratio for it. The existing checks still hold: the entry count grows by one and SCAN.XML is consumed.